The subtitle layout tests check the SRT and WebVTT output of the same awkward script in two separate tests, one per format, each with its own expected byte string. Elsewhere in the suite we are folding tests that pin one behaviour from two angles into a single test, such as the recogniser's result checks and the pipeline rules. These two belong together in the same way. The SRT and WebVTT expectations should live in one test about the awkward script. Every expected byte must stay exactly as it is, so nothing the tests guard is lost.

Right now the file has two tests built on awkwardScript(). SrtOfAnAwkwardScriptByteForByte compares srtText(awkwardScript()).toUtf8() with a numbered SRT block that uses comma millisecond separators. WebVttOfTheSameScriptByteForByte compares webVttText(awkwardScript()).toUtf8() with a block that starts with "WEBVTT", has no cue numbers, uses dot separators and escapes the eighth cue as "x &lt; y &amp; z --&gt; fin". Each test names its expectation `expected`. The WebVTT test's name ("the same script") already says it depends on the first.

Nothing is broken here. The point is to make the suite consistent. In the other test files I am merging closely related tests: the time limits and probe parsing become PipelineRules, the recogniser-result checks move into the WhisperJson tests, and cleaning and segment timing go into one TranscriptCleaning test. Two tests that render one fixture into two formats are the same kind of pair. So I will write a single test, SrtAndWebVttOfAnAwkwardScriptByteForByte, that holds both expectations.

I could factor the fixture call out or generate one format's expectation from the other. I won't. The cues differ in more than the separator, with numbering, the header and HTML escaping of the eighth cue. Deriving one string from the other would hide exactly what a byte-for-byte check is meant to show. I will keep two literal QByteArrays. Since `expected` would now be ambiguous, I will rename them `srt` and `vtt`, and I will call awkwardScript() once for each assertion as the current tests do.

I will keep both assertions as EXPECT_EQ and not switch to ASSERT_EQ. That way an SRT mismatch still lets the WebVTT comparison run, and a failure in one format does not hide the other. This is the behaviour closest to having two separate tests. The one thing I lose is a separate test name per format in the report. The failure output still shows which comparison failed, so I accept that.

Every byte has to carry over unchanged. That covers the nine SRT cues and the nine WebVTT cues: the cue ending at 00:00:00,400, the back-to-back cues at 00:00:05 and 00:00:10, the two-line cues, the line with accents, guillemets, an em dash, Japanese characters and an emoji, the unescaped "x < y & z -> fin" in SRT against its escaped WebVTT form, and the last cue running from 00:59:59,500 to 02:03:04,123. It also covers the single trailing newline after the last cue and the double newlines between cues. Only the string indentation changes, to line up under the new names. I will compare the literals closely so no character shifts during the move.

Nothing outside this file needs to change for this. awkwardScript(), srtText and webVttText stay as they are, and the following test, NothingLeftAfterCleaningAndTheEdgesOfTheClock, is left alone. The merged test should still pin exactly what the two tests pinned: the full SRT output and the full WebVTT output of the awkward script, byte for byte, in one place.